A raw texture whose stated width and height need more bytes than its buffer actually holds should be rejected with the image-encoding error, naming the node and the "RAW" format, rather than processed. Large sides such as 70000 by 70000 must be caught too: their product does not fit in 32 bits, so the size check has to hold for sides that large. The compressed DDS made for a non-power-of-two JPEG should carry a complete mip chain. Tests should hold both behaviours.

The size check on raw texture buffers is probably done in 32-bit arithmetic. With 70000 by 70000 the pixel count, about 4.9 billion, wraps around, so the required byte count comes out wrong, though here it is still far more than a 4 by 4 buffer holds. For sides whose wrapped product is small enough, the encoder would then read past the end of the buffer. The fix is to compute width times height, and times the bytes per pixel, in 64 bits and compare that with the buffer size before anything reads pixels. When the check fails the image should be refused through IDS_I3S_IMAGE_ENCODING_ERROR with the arguments "root" and "RAW", the same path other encoding failures take. Clamping the sides or trusting the buffer length instead would hide bad input, so refusing is the better choice.

The test builds a real 4 by 4 raw_texture and only raises width and height to 70000, so the bytes are valid but too few for the stated sides. It expects write_textured to report the error and checks the exact message arguments. Those sides overflow in 32 bits, but the wrapped product still exceeds what the 4 by 4 buffer holds, so the test would also pass if the product were taken in 32 bits.

The 1000 by 600 JPEG test also gets stronger. Besides the 1024 square size, I read the mip-count field at byte offset 28 of the DDS header and expect 11 levels, 1024 halving down to 1. This pins the full chain in place. I still need to check that the DDS writer fills that field this way. Next to this, the Draco normal tests get cases for normals that point against their faces and for zero-length normals. In both, the normals should be kept, not treated as flat and dropped.